Calculating a whole table builds a fresh equation translator for every row, which makes long runs slow. One translator should be reused across the rows, with only the variables' values changing from row to row, while every row still gets the correct result.

Reusing a translator means the engine interface needs a way to change a variable that already exists, and I am adding a pure `SetValue` for that. Every test fake has to implement it. `TRowSum` in the printing tests ignores the name in `Add` and just adds the value into a running `FSum`, which `Calculate` returns. With a reused translator that gives the wrong result: setting the same variable for a second row would pile onto the first row's total instead of replacing it. So I am keying values by name in a `QMap` and summing them in `Calculate`. Then setting a name again replaces its value, and the result is the sum for the current row only.

`TModelEngine`, `TSumEngine` and `TRowEngine` refuse a duplicate `Add` and refuse `SetValue` on an unknown name. This one has never checked names, and the printing tests probably don't depend on that, so I keep it lenient: `SetValue` just forwards to `Add`, which overwrites. The printing data tests should still see each row's sum.